The "Reading directory, press [Ctrl+C] to cancel" status text stays on the terminal after the scan. This is worst when the report goes to a file or a pipe, because then nothing writes over it. Name masking is also too narrow. It applies only on POSIX, and it knows only C0 bytes and DEL, so a name with C1 controls can still recolour or scramble the terminal. When the program is stopped with Ctrl+Z and resumed, the screen is not redrawn. Messages that end a run should also reach standard error when standard output is not a terminal.

Today the directory run writes its status text with WriteStatus and then writes 46 backspaces built by RepeatChar, so the spinner turns on the text's first column. Nothing ever blanks that text. When the scroller follows, it draws over it. When the report is redirected, though, the text stays on the terminal for good. On a screen narrower than the text, the line also wraps, and the backspaces cannot get back past the row boundary. I want a ShowStatus/EraseStatus pair in this header, so that callers stop assembling backspaces themselves. ShowStatus remembers how many characters it left. EraseStatus writes that many spaces and backspaces, then forgets the count, and does nothing if no status is shown. ShowStatus cuts the text to ScreenWidth - 1 when output is not redirected, so that it never wraps.

Masking should follow where each write goes. I plan to replace MaskNameControlBytes with two flags that ConsoleStartup writes, OutputIsTerminal and ErrorIsTerminal. WriteName then checks ErrorIsTerminal while output goes to standard error. A terminal that reports 0 rows already counts as redirected for sizing, yet it still shows whatever reaches it. That is why these flags must be independent of OutputRedirected. The run-ending message path will use OutputIsTerminal to decide whether to copy the message to standard error.

I also need to reword the comments for ReadKeyOrResize and ScreenResized, because a continue after a stop must force a redraw just as a resize does. The platform signal handling that delivers this lives elsewhere and still needs checking. Tests should cover these cases. EraseStatus after ShowStatus restores the cursor and leaves no text behind. EraseStatus with nothing shown writes nothing. A narrow screen truncates the status text. Masking applies to C1 characters and to lone 0x80–0x9F bytes only when the target is a terminal.